When shadercheck fails with an error such as a bad `--set` value, it writes one line to stderr and exits 2. It does that even when `--json` was asked for. A script using `--json` then gets nothing it can parse. With `--json`, a failure should also print a JSON object on stdout carrying the error text and exit status 2.

Also, when a program does not fully work, the warnings for its inputs should still be reported.

Today main catches any std::exception, prints "shadercheck: " plus the message to stderr, and returns 2. Nothing goes to stdout, so a script reading JSON sees empty output. The exception can come from argument parsing, before any Options exist, so I cannot rely on the parsed options to know whether JSON was wanted. I scan argv directly for a literal "--json" instead. That covers every error path, whatever it was. I build the object with nlohmann::json as {"error", "exit_status": 2} and dump it with an indent of 2. I use error_handler_t::replace because a message may quote a file name or value that is not valid UTF-8, and dump must not throw inside the catch. The stderr line stays as it is. A test should run `--json --set tiles=six` and expect status 2 and the pretty-printed error and exit_status fields.

In check, scene.inputProblems was only called when scene.allWork() was true. For a failing program, its warnings never reached report.warnings. This matters because inputProblems now takes warnings from program.last. I move the call before the allWork check so warnings are always gathered. Errors still throw only inside the good branch, as before.